A scenario rule whose trigger or response action fails to parse can still fire. It runs whatever parsed before the error, including built-ins, and sometimes shows a follow-up evaluation error. A rule that does not parse should never fire and should run nothing. Learners should only see the syntax error.

Today Condition::Evaluate only checks that the basis matches, then clears activeEntity_ and returns trigger_->Evaluate(). A trigger that stopped on a syntax error still holds a partial postfix list. So "1 = 1 AND PLAYSCRIPT('X')" can evaluate the clause before the error to true, and "NOT -1" produces an evaluation-error box on top of the syntax box. A broken action is worse, because the rule can fire and the learner may pick a response that cannot run. I am giving each RuleExpression a syntaxError_ flag. It is set when parsing stops on an error, Evaluate returns false without running anything, and HasSyntaxError() exposes the flag. Condition::HasSyntaxError ORs the trigger and all three actions, and Evaluate refuses when the result is true.

I could gate only the trigger, or only the chosen action inside Fire. But Fire happens after the rule has already fired. Refusing up front means nothing partial happens. An empty action should probably not count as an error. The tests should cover a broken third action blocking the rule, clearing it restoring the rule, no HASFIRED or SETDIFFICULTY calls, and only the syntax box being shown.